The toast tests prove that the toast shows up and stacks above sheets. Nothing gives anyone a picture of what each kind of toast (success, error, warning, info) looks like against a real page in light and in dark theme. Theme work is going on around the app right now: focus rings, field padding, the switch. I want a screenshot gallery that a person can flip through to check the colours, contrast and legibility of every toast kind in both themes. That way a theme regression in toasts is spotted by eye before it ships.

Today the toast test suite makes a host with test::shownHost. It drives NotificationProvider into NotificationToast, asserts on stacking, and saves one or two shots such as toast_banner_over_sheet. All of that runs under whatever theme the application starts with, which is probably light. The page behind it has no explicit background, so a dark-theme toast is never rendered or captured at all. Without that, nobody can judge contrast by eye.

I will add a data-driven test with "light" and "dark" rows. It applies the matching AppTheme to qApp and paints the host page with AppColors::screenBg(), so the toast sits on a realistic backdrop. Then it walks the four kinds in order. Success and error go through the provider's showSuccess and showError helpers; warning and info go through show() with an explicit NotificationType and a 4000 duration. After each one I call skipEntrance on the card so the shot is not caught mid-animation, and save it as toast_<kind>_<theme>. I keep the kinds in a list of name and lambda pairs rather than four copies of the same block, which needs the functional header. The messages are in Lithuanian, like the rest of the suite, so text width and diacritics are exercised.

Theme is global application state, so the edge case that matters is leakage. A dark row must not leave later tests running in dark. I reset to the light theme at the end of the test. A failing QVERIFY would skip that reset, but this test only saves shots. The test asserts nothing about pixels; its job is to produce images for a human.